Three things in the updater need fixing, and its tests should cover them. A release URL that no request can be made for (empty, a control character, no scheme or host, a bad port, a bad escape) should be refused before anything is sent or reported, with a Go-style "failed to create request: parse ..." message. Today it reaches the network and shows up as a generic download failure. A server that accepts the connection but never finishes the TLS handshake should be given up on after the handshake limit, for both manifest checks and downloads, not after the much longer connect limit. Applying an update should no longer ask for a manifest it does not use.

In these tests a release URL goes straight into Download. A malformed one probably gets only as far as the HTTP layer and comes back as "failed to download: ...", which reads like a network problem. Worse, a progress event has likely already been queued by then, and a temporary file may have been started. I want the URL rejected while the request is still being built. The message should be "failed to create request: parse \"<url>\": <reason>", no events should be emitted, and nothing should be left under the pending folder. The HTTP client now appears to validate URLs itself, with its own CheckURL test. The updater tests therefore only need to check that Download passes that error through with the right prefix and refuses early.

The reasons follow Go's net/url wording, so the table covers each kind of failure with its exact text. These are an empty URL, newline and DEL control characters, a missing scheme (including a relative path and a scheme that starts with a digit), a missing host in three forms, a bad port, an unclosed bracket in an IPv6 literal, junk after the bracket, a space or "<" in the host, bad userinfo, and bad escapes in the host, the path and the fragment. The path cases use the real loopback port, so the only fault is the one being tested. I build the expected text with base::Sprintf and %q, because writing the quoting of embedded newlines and DEL by hand is error-prone.

Two boundaries matter just as much as the refusals. An ftp URL is well-formed, so the request gets made and it should fail later as a download failure. A query with a raw "%zz", a bare key and a fragment must still be accepted. So must a %20 escape in the path, and that download has to actually succeed against the loopback server. Without these checks the validator could quietly grow too strict.

Second, the handshake limit. A server that reads the ClientHello and never answers sits at the TLS stage. If the client only has an overall connect bound, it waits out the 30 seconds of the connect limit, and perhaps 40 if the two limits add up. The test sets checkTimeout and downloadTimeout to 60s so the overall timeouts cannot be the ones that fire. It points both the check client (built from CheckClientOptions) and the download client at a stalling PartialServer over https. Then it runs Checker::fetchManifest on a std::async thread while Download runs on the main thread, so the two waits overlap and the test takes about 10 seconds rather than 20. The checks are that both errors end in "TLS handshake timeout (10s)", that the download message matches exactly, and that the whole run takes under 25s. That bound is well clear of both 10 and 30. Nothing may be left in the pending folder.

Third, Applier::Apply takes a manifest that none of these tests fill in. The fixture only carries an empty manifest_ to satisfy the signature. I drop the parameter, remove the member, and update every call site in the apply tests to pass only the file map. The production caller of Apply will need the same edit, and I still have to check whether anything inside Apply reads the manifest.

The new includes are the ones the tests use: future for std::async, and format.h for Sprintf. The behaviour itself belongs to the HTTP client and the downloader. Download has to report request-creation errors before it emits its first event or opens a temporary file. Both client configurations have to set a 10-second TLS handshake limit of their own, separate from the connect limit.